A page popup always loads an empty warm-up document when it starts, even when the page it has to show is already waiting on the channel. That extra work competes with the real page and slows its first paint. Only a spare popup with nothing to show yet should warm up.

Today the constructor builds the view and the WebPage and calls page->warmUp() at once, before create() and readChannel(). So the empty document and its renderer process are started even when readChannel() is about to find an open request already waiting. Its load then runs alongside the page the user asked for. I want the warm-up only when the popup is a spare. So I move the call after readChannel() and guard it with !opened, which readChannel() probably sets when it handles an open request; I still need to check that it does this on the synchronous path. If a request arrives later, the spare has already warmed up, and that is the case warm-up is meant for.

The same contention comes from the agent's side, where pagespare::prepare() starts a new spare right after a page has loaded, while that page is still being painted. So prepare() should only schedule start() after a short delay, and the header comments should say so. The paint benchmark's polling should also ease off, so it does not take processor time from the X server. A test should check that a popup opened with a request pending never loads the empty document, and that a bare spare still does.